In the formula workbook export, the unit column sits flush against the value beside it, so units such as "%" and "g/kg" read as if glued to the figures. The unit cells, and the "Unidad" heading above them, should be set a step apart from the values, the way the report shows them.

Right now formulaSheet writes each nutrient's unit with a plain setText in column 5, right after the two-decimal figures in columns 2 to 4. The heading row puts "Unidad" there too. CellStyle carries bold, font size, fill, number format and borders, and the xlsx writer turns those into lxw formats keyed by CellStyle::operator<. So I need an indent field on CellStyle. It has to be part of the comparison key, or two styles that differ only in indent would share a cached format and the indent would be lost. The writer should call format_set_indent when indent is above zero. I'll set indent 1 on the "Unidad" heading cell and on every unit cell, not only some of them.

In the workbook test I'll pin the indent of 1 on a unit cell, the "%" at row 14, column 5, next to the checks already there for its text and the value's number format. I'll leave the value and blank cells as they are. Framing should still hold, since borders stay in the style key.